The player's logic (play, pause, resume, stop, the tick that notices a track's end, bar seeks, back, forward, random order, the playlist store) lives inside the main window's click handlers. Everything else that drives the player, such as the MPRIS bus, has to click through the window. It also has to guess when the state changed by watching buttons, keys, drops and the timer. That is fragile and cannot be tested without widgets. The logic and its state should sit in one place that knows no widget. Every view should drive it the same way and be told what changed. Behaviour should stay as it is.

Today the window owns the whole player. `play_Click`, `Command5_Click`, `Command2_Click`, `resume` and `startCurrent` call the sound device (through the `defDevice` alias) or the module player directly. They flip `vornIsPaused` and `modPlaying` and remember `pausedPos`, `pausedMp3` and `pausedBarPercent`. `Timer1_Timer` updates the bar and decides when a track has ended. For an MCI track that is a zero length or a stopped device at its length; for a module it is the module no longer playing while not paused. `pos_Change` seeks, or records a percentage while paused. `Command4_Click` and `Command6_Click` compute the next index from the list box's selection and call `moveThroughList`, which selects the entry, sets `currentMp3` and plays it.

Because all of this hangs off widgets, the MPRIS side calls `window_.play_Click()` and friends. It also has to learn about changes it did not cause. It hooks every button's `clicked` and the list's `doubleClicked`, hooks `Timer1`, and hooks the bar's `valueChanged` filtered by `bIgnore`. It even installs an event filter on the whole application to catch key presses and drops. Any new way of moving the player would silently escape that net.

I am moving the logic and state into a widget-free controller that the window and MPRIS both call, and that signals what happened. The other route the code suggests is to keep the logic in the window and keep widening the hooks. That does not scale, and the logic stays untestable. With a controller, each window handler collapses to one call: `play_Click` to `play()`, `Command5_Click` to `pause()`, `Timer1_Timer` to `tick()`, `pos_Change` to `barMoved(pos->value())`, `Command6_Click` to `forward()`, `Check1_Click` to `setRandom`, and `playlist_DblClick` to `playSelected()`. The empty-area double-click calls `play()` as well. `bIgnore` and the bar handshake in `setPosFromPlayer` stay with the window, because they describe the widget.

Selection is the delicate part. The controller now owns the selected index, so `selectedIndex` reads it from there. The list box must follow the controller through a `showSelection` slot, and the user's own selection changes must flow back through `listSelectionChanged`. Applying the controller's index sets the view's current index and fires the selection signal again. A `showingSelection_` guard stops that from echoing back into `select`. An index of -1 clears the view's current index. A Ctrl+click can deselect the current entry while leaving it current, and that must report -1, just as the old `selectedIndex` did.

The behaviours the controller must keep exactly are these. Forward wraps to 0 before random is considered. Random maps the generator onto [0, 1) and takes `floor(r*count - 1) + 1`. Back clamps at 0. Back and forward do nothing with no selection. Resuming keeps the advance flag as Pause left it. A bar moved during an MCI pause becomes the resume position once the length is known. A zero length counts as an end so a broken file does not stall the list. `playedPercent` and `pos_Step` still read state, so they go through `controller_->state()`. `playedPercent` still queries the device by the alias constant I am dropping from this file's anonymous namespace. That alias has to be reachable from a shared place, which needs a look. The playlist file's `appendEntry` and `replaceEntries` move to the controller, and MPRIS switches to the controller's `changed`, `barUpdate` and `seeked` signals.

Tests can now drive the controller without widgets. They should cover the forward wrap and the random index mapping, back at 0, and pause then bar move then resume landing at the percentage. They should check that the tick advances on a zero-length MCI track but not on a paused module. On the window side, a test should confirm that `showSelection` does not loop back into `select`.